The FFV1 encoder only writes 8-bit planes. Sources of 9 to 16 bits per sample, such as 10-bit 4:2:2 captures, 12-bit video and 16-bit greyscale, cannot be encoded at all, and those are the usual archival formats. It should accept any depth from 8 to 16 bits and produce packets that match libavcodec byte for byte, across the same chroma layouts and slice grids it already supports for 8 bits.

Today FrameLayout carries no sample width, and every slice is written the same way. A short range-coded header comes first, then Golomb-Rice coded planes through a bit writer. Above 8 bits the reference does not use Golomb-Rice. It range-codes the header and the planes together in one coder, with a different state transition table. So I'll add a `bits` field to the layout that defaults to 8, and describe the sample storage above 8 as 16-bit little-endian words. LayoutSupported then has to reject anything outside 8 to 16. The encoder branches on bits > 8 to a wide-slice path instead of trying to stretch the 8-bit path. The range coder needs to take a table, so StartRangeEncoder gets a tables argument. The key-frame bit and slice header are factored out so both paths share them. SliceWork needs room for wide state: an int16_t line ring and separate luma and chroma range-coder state arrays. Both chroma planes share one state set.

Edge cases need care. Differences have to wrap at the sample width. Symbols get long on noisy content. The reference predicts from 16-bit samples above 32767 as if they were negative. Odd sizes make the last slice a sample or a chroma sample larger. Tests should compare packets against libavcodec for every wide format and content, at capture sizes, tiny sizes and several slice grids.